The desktop window decodes fixes live and from WAVE files, but nothing it decodes reaches the network outputs (chase-map UDP, SondeHub, MQTT, live KML) that the command-line tool can now feed. A chaser running the desktop application has no way to push the balloon's position to a map or uploader. The window should hand every accepted fix, live or from a file, to the configured outputs. It should let the user set them up from the File menu and show their state in the status bar. Anything still queued when the window closes should get a short chance to be sent.

Today the main window builds the decoder, the capture control, the file decode queue, the status messages and the panels. The panels own a FixFeed that turns the decoder's fix records into FlightFix values and emits fixAccepted. Those fixes go to the views and the track export and nowhere else. The CLI already holds an OutputSet and publishes each fix before printing its line. The desktop side needs a matching owner. I'll call it DesktopOutputs, built from the decoder parameters and the status bar so that it can read the station settings and show output state.

The natural hook is fixAccepted on panels_->fixFeed(). It already carries only the fixes judged trustworthy, and it covers live capture and WAVE decodes alike, so I don't have to tap the decoder listener a second time. Hooking setFixListener directly would also bypass the continuity checks that FlightFix says network outputs must respect. The outputs object must exist before the connection is made, so I create it early in the constructor. Its pointer is initialised to null in the member list, next to the others. The receiver context is outputs_, so the connection goes away with it.

Shutdown order matters. The destructor stops the capture and the file queue and detaches the fix feed. Only after that can no further fix arrive, so that is the point to stop the outputs. I give them a bounded wait, a constant of 3 seconds, so a closing window doesn't hang on a dead network but still flushes what is waiting. Settings are saved afterwards, as before. In other parts of the window, ConfigWasChanged has to tell the outputs to follow the new station, and a File > Outputs... action opens their dialog. The FlightFix struct also gains a satellite count through flightFixOf, so that uploaders can report it. That count must be read on the decoding thread, because the block length only lasts until the next block.

A test should decode a WAVE file through the window and check that outputs() receives every accepted fix and no rejected one. It should also check that destroying the window calls stop only after the feed is detached, and that it returns within the wait.